The end-to-end test that starts a run from the menus, plays a card, pauses and returns to the main menu is unreliable on slow builds, sanitizer builds especially. It clicks, drags and taps Escape faster than a frame can take there, so the game may never see a press and the test times out or fails. The test should act like a careful player: give each input until the game shows it has been seen. It should pass however slowly frames run, and the recorded peak memory should cover the whole run up to the main menu.

Today `choose` calls `window->click` on a button's centre and then parks the mouse. The drag onto the discard pile is a single `window->drag` between two letterboxed points. The pause is a `holdKey(XK_Escape)` with the default 100 ms hold, followed by `waitForMenu(4)`. Each of these assumes the game polls its input often enough to see a press and release that are over almost at once. A program that reads the mouse and keyboard once a frame misses a press that begins and ends between two frames. Under a sanitizer a frame can probably take longer than the whole click, or longer than the 100 ms key hold. The failure is in how the test drives the game, not in the game.

Longer fixed sleeps are the obvious fix, but they only move the threshold and make every run slower. I would rather wait on what the window shows. The menu theme gives me signals I can read. A button's edge turns red under the pointer, and its face turns red while it is held. `choose` will move to the button, wait until the pixel one in from its top-left corner is red, press, wait until the pixel five in is red, then release and park. If either wait times out, I save the timeout picture and add a failure, but I still carry on with the press or release. The test then reports the stall and still tries to finish instead of leaving the mouse button held. I look up the button rectangle from the picture before pressing. That matters because `findMenuButtons` no longer finds a held-down button, and its comment should say so.

The drag moves into a `dragCard` helper on the player. It presses at the start point, moves in eight steps with a 20 ms pause between them so the game sees motion across frames, then holds the button until the card shows up at the drop point. The card is held by the point where it was grabbed, so its face sits to the left of the pointer. I check a 4×4 patch 20 board units left of the target, away from the cursor, against the idle board, and expect it to differ before I release. The point conversion can go through `sf::Vector2i`'s conversion from `Vector2f` rather than casting each coordinate by hand. After the drop the test waits for the board to come to rest again, passing the earlier board, instead of only checking that some region differs.

The key needs a new driver call, `holdKeyUntil`. It presses the key, waits for a picture that meets a condition, releases the key, and returns the picture or nothing on timeout. The test holds Escape until `findMenuButtons` finds four buttons. I declare it in the driver header with a comment saying why it exists.

The peak resident size is recorded before pausing today, so it misses the pause and the return to the menu. I move the reading to just after the main menu shows, so it covers the whole run up to there.

Besides `AppStateMessage` being removed from the list of includes, the menu screens test can also check that the rebuilt main menu still answers the mouse. Clicking "exit" and running one frame should leave no states on the stack. What the end-to-end test should pin down is each input being seen: a pointer over the button, a press on it, the card following the drag, the pause menu appearing, and the program exiting with status 0 with no cleared scenarios saved.